When a piece of a split set is deleted while a merge is running, the merge now stops at the gap and reports success. The output is then silently short a piece. The merge should instead tell the user that the named piece changed during the merge, so a damaged result is never passed off as complete.

Today the reliability test removes p.003 from the question hook, while the merge runs, and answers No. It then expects the last dialog to be kMergeDone. The output holds only the bytes of pieces one and two. The merge seems to walk piece names until one is missing and treats that as the end of the set. That explains why the gap goes unnoticed. The other code touched alongside has a FixSet that records each piece's FileId before the output exists. So the set's size is fixed up front at four, and a missing third piece is a change to that set, not its end.

I rename the test to say the removal is reported, not passed over. The final dialog must read kFile, then "p.003" in quotes, then kChangedDuringMerge. The test should still check that the output holds the first two pieces' bytes. It should also check that the folder keeps p.001 and p.004. That pins down that the merge stops at the gap, keeps what it has, and neither appends the fourth piece nor deletes beyond what it did. I still need to check that the merge code raises this message for a vanished piece as well as a replaced one.